Move generation today writes into a shared global move stack, indexed through per-ply list starts. This ties every caller to searchPly and to hidden global state. The generators should fill a buffer the caller supplies, so callers own their move lists. This perft-style walk must keep giving the same counts after the move.

Right now walk calls generateMoves(pos), which appends to the global stack at the list of pos.searchPly and sets the next ply's start. The loop then runs from listBegin(p) to listEnd(p). Once generateMoves takes an output pointer and returns the end, and listBegin/listEnd go away, walk needs its own storage. A local per-call MoveList is the obvious choice, but a recursive walk would stack one per depth, so I use a single static array of MOVE_STACK_SIZE entries. Each call carves out a slice at searchPly times MAX_MOVES_PER_PLY.

This assumes makeMove advances searchPly and unmakeMove restores it. It also assumes MOVE_STACK_SIZE covers the deepest ply times the per-ply maximum; both need a check. The static array also makes walk non-reentrant across threads. Tests should confirm the perft totals stay unchanged at several depths.